When the program is told to close with nobody there to answer, such as on a termination signal or at the end of the session, any message box that comes up during shutdown waits forever and the process never exits. In that case no box should appear and no button's action should run.

Right now MessageBoxes::MsgBox always builds a request and calls Show, which for real boxes is modal. FrmMain::RequestClose used to only set closeRequested_ while loading, or otherwise call close(). Every box that the unload path raises, and every box a running start raises, then waits for a click that never comes. So the close hangs. FrmMain needs to switch off further prompts when it handles such a close, both in the normal close and in the path that ends the program while a modal is waiting. The switch belongs in the base MessageBoxes class, not in each Show implementation, so that test doubles get the same behaviour.

Once asking stops, MsgBox should return a value that matches no button. That rules out MsgBoxDefaultResult, because a default answer would run that answer's action. A new MsgResult value of 0 fits, since the real buttons are numbered from 1 to 7. Callers that compare against specific buttons then simply do nothing. The stop is one-way: closing is final, so no reset is needed. A test should pin down that after StopAsking, MsgBox returns NoAnswer, Show is never called, and Asking() reports false.